The same whole-file read helper, with its rule that only regular files are read and a folder, device or pipe counts as a read error, exists as separate private copies in more than one place. Readers should share one version, so the rule cannot drift between copies.

Right now this file keeps its own readWholeFile in an anonymous namespace. It returns nothing unless QFileInfo says the name is a regular file. It also returns nothing if the file will not open read-only, or if readAll leaves an error on the QFile. Another file holds the identical function next to checkOutputFile. Two private copies invite drift, for example one gaining a size check and the other not. I move it into the shared vq namespace beside writeFileAtomically. I declare it in that header as [[nodiscard]] with std::optional included, keep the explanatory comment there, and delete both local copies.

This file's call sites still need a look. They probably need the shared header included and, if they are outside vq, a qualified name or using-declaration. The parameter name changes to filePath, which affects nothing. Behaviour should stay identical. Tests should pin down that a directory yields nullopt, that an unreadable file yields nullopt, and that a regular file, including an empty one, returns its exact bytes.